The resistance note's conversion of the standard's per-metre resistivity to the form's per-km figure reads as a millimetre-to-metre conversion. The number is right, but the intent is misleading. Make the code plainly express a metre-to-kilometre conversion so it isn't later "fixed" wrongly.

In resistanceNote, formResistivity is computed by dividing constants.resistivity by kMillimetresPerMetre. The comment directly above says the form's resistivity is per km while the standard's is per metre, so the division is really a metres-per-kilometre conversion. It happens to produce the right value because both factors are 1000. But the named constant suggests a length conversion in millimetres, which is the unit `over` uses for lengthMm. A reader could reasonably think the wrong unit is in play, or "correct" it.

I'll add a separate kMetresPerKilometre constant next to kMillimetresPerMetre and use it here. I'm not reusing the existing constant or inlining a literal 1000, because the whole point is to say what the factor means. The output does not change. A test would still be worth having: it should pin the rendered 規格DCR note for a known material and diameter, so any future unit mix-up shows up as a changed figure.